In the desktop custom-text page, pasting a word list copied from a spreadsheet (lines of "word<Tab>reading") into the text field drops the whole thing, Tabs and all, into that one field. The terminal editor already splits such a paste: words go to the text field and readings go to the end of the reading field. The desktop page should do the same. Lines without a Tab keep only the word, and a second Tab becomes a space. If either field would overflow, the paste should be refused whole with a message. Pastes without a Tab, and pastes into the reading field, should stay plain text.

Right now the desktop page's BoundedEdit overrides insertFromMimeData only to bound a paste's size. With a Tab in the paste, the text goes into the text field as it is, and the reading field gets nothing. The terminal CustomTextEditor::paste already does the split, using its own splitLines helper and an inline loop. Its "Pasted: …" messages probably sit in the terminal's translation table.

Copying that loop into the Qt page would leave two copies that could drift apart. Instead I'll move the split into the shared host code as splitTabbedPaste, returning a TabbedPaste that holds the words, the readings and the count of reading lines, or nothing when there is no Tab. The terminal editor then calls it and drops its local splitLines. The shared function joins readings with '\n' and has no trailing newline, so the terminal's pop_back goes away. The two "Pasted" messages move to the shared translation rows, since both front ends now use them. On the page, BoundedEdit gets a takes callback that it tries first, once the paste is within customTextMaximumBytes in UTF-16 units. Only the text field's edit gets the callback, so the reading field stays plain.

In pasteTabbed I build both results before touching either document. For the text field, the words replace the current selection. For the reading field, the readings are appended, with a newline first when there are readings and the field is non-empty without one at its end. If either result fails withinLimits, I refuse the whole paste with the "does not fit" message and change nothing. Otherwise I insert the words at the cursor and add the readings at the end of the reading document. I tell the one-line or many-lines message only when there were readings. A paste whose lines have no text after the Tab still counts as tabbed, and its readings go in as empty lines.

The test should paste a line ending in "\r\n", a line with a second Tab, and a line with no Tab. It should check both fields and the "2 lines" message. A second paste's readings should start on their own line. A paste of many lines that would overflow the reading field must leave both fields unchanged and show the refusal. And "\tx" pasted into the reading field must stay there literally.